When a table is created in the sandbox with CREATE TABLE … AS SELECT, a column copied straight from a source column keeps its Oracle type but loses that column's NOT NULL. Real Oracle carries a plain NOT NULL over to the new table. In the sandbox, the new table accepts nulls in those columns, and the catalog views show no NOT NULL constraint for them. The sandbox should match Oracle here: a column selected as it is, whose source has an enabled NOT NULL of its own, should be created NOT NULL and listed in the catalog as a generated check constraint.

Today `typeCreatedTableColumns` rebuilds the table after a CTAS. It reads the columns SQLite produced, then asks `copiedTypes` for each position's declared type by preparing the inner query and calling `sqlite3_column_decltype`. If a type comes back, the column is a direct copy and keeps that Oracle type. An empty type means an expression, and the type is worked out from the values. The DDL is emitted with name and type only, so nullability never makes it across. Neither the rebuilt SQLite table nor the sandbox constraint catalog knows the source column was NOT NULL.

I need to carry a second fact per position, so I am replacing the vector of type strings with a small struct holding the type and a notNull flag. The prepared statement already tells me where each result column comes from through `sqlite3_column_database_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`. For expressions these return null, so the lookup guards against null pointers. I only check when the type is non-empty, which keeps the rule to "selected as it is", as Oracle does. I am relying on the database name matching the sandbox owner. The query binds it as `owner`, which probably holds because owners map to attached schemas, but that mapping still needs a check.

Where does NOT NULL live? Rather than reading SQLite's own `notnull` pragma, I look in the sandbox's catalog tables, `sbx_constraints` joined to `sbx_cons_columns`. That catalog is what the Oracle views present. It also lets me apply Oracle's actual rule: only an enabled check constraint of exactly the form `"COL" IS NOT NULL` counts. A CHECK constraint with a wider condition, or one that is disabled, must not copy over. I match the search condition by building the quoted name in SQL from the bound column. Primary keys are not copied, since Oracle doesn't copy them either. Whether a PK column's implied NOT NULL is recorded as its own 'C' row depends on how the catalog is populated elsewhere, and I'm leaving that as it falls.

In the DDL I append " NOT NULL" for flagged columns, so SQLite enforces it on the rebuilt table. This happens before the rows are reinserted from the temp copy. That is fine because the source rows already satisfied the constraint.

After the rows are reinserted and the temp table is dropped, I record a `ConstraintDef` of type 'C' for each flagged column. It lists that column, has the condition `"NAME" IS NOT NULL`, and is marked generated, so it shows up like a system-named NOT NULL. That needs the constraint catalog header. Recording after the rebuild avoids leaving a catalog row behind if the rebuild throws, for example on the ORA-00998 alias check.

Tests should pin several cases. A CTAS from a table with a NOT NULL column gives a new column that rejects nulls and appears in the constraint views as a generated check. The same column wrapped in an expression, or given a NOT NULL-looking CHECK with a different condition, or with the constraint disabled, stays nullable. Nullable columns and the existing type behaviour are unchanged. A query joining two tables should pick up NOT NULL from the right source for each column.